The benchmark records the statements of one opening, one save and one history read, then replays them through the engine to compare times. Nothing confirms that this single recording is what every run does. The first save is different: it links the group's suppliers and reopens their list, so recording it produces an unrepresentative replay. The benchmark should record a save that matches the repeated ones. It should report whether a second run of each action sends the same statements and binds as the replayed one. The step count label should also say what it counts.

Right now main records passosAbertura, passosGravacao and passosHistorico with grava, each from a single call to abre, salva and historico. The engine then replays those steps and the ratio is printed. The save that gets recorded is the very first one. It links the group's suppliers and reopens their list, while every later save finds them already linked. The replay therefore measures work the timed record runs do not repeat, and that skews the ratio. The fix is to call salva once before recording, so the recorded save is a steady-state one.

Warming up is not enough without evidence that the runs are stable. So after recording, I record each action a second time and compare the two step lists with a small helper. Comparing everything exactly would fail without cause, because the saved name changes between saves, so bind values differ. The helper compares tipo, sql, and the binds' name and kind in order, and ignores values. std::equal with four iterators also catches a difference in length, which covers a run that sends an extra statement. It needs <algorithm>. The comparison consumes real actions, so the extra save and opening change the fixture's state. That should be harmless, since later saves are already steady.

The result goes into the existing printf. It prints "yes" or "NO" so a mismatch is easy to spot. The label now says the counts are steps (statements, begin, commit), because Passo probably also records transaction markers. The check itself is what pins down correctness: if a future change makes saves vary from run to run, the output shows NO instead of silently giving a misleading ratio.